When the event ring file cannot be written, for example because its directory vanished, saves are held back and controllers are not told their records were received. Saves should count as written after a short retry. Once the file can be written again, it should hold exactly what the ring in memory holds, with nothing left from before, whatever state the file was in.

Today the writer keeps any batch the file would not take and stores it once the file can be had, so during a long outage the saves pile up and the controllers wait. I am changing the writer to keep its own copy of the ring in memory, trimmed to the file's capacity (the slot count less the head's slot). A failure is now reported once, as a lasting problem, and the saves go on. When a retry succeeds, the writer cannot replay only the missing appends, because the file may be new, stale or partly overwritten. So the file is rewritten in full from that memory copy through RingFile's Rewrite. That needs a test of its own at the file level.

The test should pin down that Rewrite leaves exactly the given events, in order, and none of the old ones, from any starting state. That means an empty file, a few events, counts around the file's capacity (998 and 999 are probably the boundary), and one that has wrapped (1700). It also has to cover an empty image, a small one and a full one. I number the image from 5000 so any leftover from before shows up, and I read the result back through EventRing as the server would.